The routines that read and write the parameter file, the material colours, the colour scale and the data file all work on hidden program-wide state. They fill the global parameters, output settings and model, and report through whatever host happens to be installed. A test cannot say where a load goes or where its messages go, and batch calculation has to change the model's stored path just to read another file. I want each of these routines to be told what it reads into or writes from, where the file is, and where to send its messages. Their behaviour must not change.

Today the file-level routines pick everything up from globals. ReadParameterFile(folder) fills g_parameters and g_currentOutput. WriteParameterFile(folder) writes out g_parameters. LoadMaterialColours(folder) writes into g_model.colours. LoadColourScale(folder, gray) fills a hidden scale that ValueToColour(value) reads back, and FreeColourScale() empties it. ReadDataFile(false, false) takes its path from g_model.dataFilePath and is steered by two bare booleans. So every caller first sets up global state and then trusts the routine to use it, and a reader cannot tell from the call what is touched.

I plan to give each routine its targets as arguments. The parameter routines take the ParameterSet, and the reader also takes the output settings, since imgw ends up in g_currentOutput. LoadMaterialColours takes the model. The colour scale becomes a plain value that LoadColourScale fills and ValueToColour reads, and the loader also gets the host it reports syntax and open errors to. ReadDataFile takes the model, the path, a named read mode in place of the two booleans, the parameters and the host. I could leave the globals in place and only wrap them, but then the hidden coupling stays. Making the scale a value also means that resetting it is just assigning a default-constructed one, so FreeColourScale can go.

This test file keeps passing the globals, because the application still owns them. Its fixture teardown resets g_colourScale by assignment. The colour scale tests pass the fixture's own host, so the messages they check land in host.messages, which the assertions read. The data file read in the example test goes through Host(), as the other suites do. Passing the path separately means batch calculation no longer has to overwrite g_model.dataFilePath. The tests here still set it and pass it back in, which keeps them close to what they were.

The edge cases have to keep their exact results. ValueToColour interpolates between entries, snaps to an entry within 0.001, and returns 0xDFDFDF outside 0 to 1 or when the scale is empty. The empty case now comes from a default-constructed scale rather than a freed one. A missing parameter folder must leave the ParameterSet untouched. Malformed scale files must give exactly one message, "Syntax error in file <path>\nLine <n>", and a missing scale file must give "Failed to open file\n" followed by the RainbowGray.rgb path. Material colours must still fill in defaults first and skip a bad line.

Other code has to follow. The application's destructor and InitInstance switch to the new calls. BatchCalculateFile passes the path directly and checks an outcome object instead of the global error code. The round-trip and calculation suites pass g_model to WriteDataFile, FormatDataFile and the grow helpers, and read calcTime from g_run. Anything else that calls these routines probably needs the same update, and that still needs a search.

The tests should pin down that nothing observable moved. That covers parameter keys, values and garbage handling, the full write-read round trip including the CRLF layout and "dtas=10.000000", the colour lookups and the grey scale value, every error message text, and the example files loading with no messages.